Each service method's arguments are read by zero-based position, and every call site also picks the schema column whose width a text must fit. A method's shape therefore lives in two places: the contract lists the argument kinds, and each handler hard-codes the positions and the columns. If the two drift apart, a handler reads the wrong argument or checks it against the wrong width, and nothing catches it. Handlers should read arguments by the names the contract declares. The contract alone should decide which column bounds each text. Refusal messages should still number arguments the way the client sees them.

Right now ArgReader holds only the argument list. Each accessor (text, key, nullable, sequence, decimalText) takes a position and a Schema::Column from the caller. date, number and raw take only a position. refuse reports position + 1. The contract is being reworked so that every MethodSignature carries named Arguments with kind, by-reference flag and an optional column pointer, plus a position(name) lookup that throws std::out_of_range. That makes the positions and columns at the call sites redundant and risky. The reader should take the MethodSignature as well and resolve everything from a name.

I'll add a private find(name) that returns position, argument and column together, so each accessor destructures one result. Dates, numbers and filter flags have no column, so find falls back to a static default Column. For those readers the width never matters. That is better than making the column optional and checking it in every accessor. An unknown name is a bug in our own code, not bad client input. It should surface as std::out_of_range, not as the -32000 service error, and the header comment should say so. key now refuses with the argument name rather than column.name, since it no longer receives a column. For text arguments those are the same, because the contract's text helper names the argument after its column. refuse keeps taking a position, so messages stay numbered as the client knows them.

The reader keeps a reference to the signature. Callers must pass one that outlives it, such as the static tables from method(id). Every handler that builds an ArgReader must be updated to pass its signature and switch to names. The header now includes CopyServiceContract.h.

Tests should pin four things. An over-long text is refused with the right 1-based argument number and the declared column's width. An empty key is refused. A sequence is checked against its column width. Asking for an undeclared name throws std::out_of_range.